The waypoint list window is made only on first use, and until then it answers for itself through a separate "unbuilt" mode: the labels' stored colour, the map file the map window reports, whether the memory-card items were revealed, and an exchange object that proves the link on the board's point answers. Every caller in the navigation and hub wiring must check whether the list exists and pick a path, and the window copies that state over when it is built. I want one place that holds this state whether or not the window exists. Clearing the list or setting the map file should then not depend on the window having been built.

Today each navigation hook tests FWaypointList. If the window is built, the hook reaches into it: ColorDialogColor, FMapFileName, ClearList, RefreshMapMarkers, ShowSaveToSdItems. If it is not, the hook calls a matching static on TFWaypointList that reads or writes a file-local g_unbuilt record, or, for clearing and refreshing, only has the map refresh its markers. StartUnbuilt and EndUnbuilt manage that record, and the constructor copies the map file name and the memory-card flag out of it when BuildingOnFirstUse is true. The same state therefore lives in two places, with a hand-over between them, and every new caller has to learn both branches.

My plan is to keep this state in a program-wide list-state model held in Models().missionList. It holds the label colour, the map file name and whether the memory-card items were shown. The navigation and hub hooks talk to it directly, with no branch. The first-use start step only seeds the colour from TFWaypointList::StoredLabelColor. When ConnectWindows runs, the window follows that model through FollowState: it shows the memory-card items at once if they were already revealed, and it connects to SaveToSdItemsRevealed for later reveals. Before that point the window owns a private state object, so State() always has something to return. The unbuilt exchange, which existed only to prove the link, goes away. First-use routes for 'W' from the WayBoard and for 'X' call missions::Needs().ProveLink() instead. Nothing can have asked for points before the list exists, so proving the link is all those answers need to do.

Clearing no longer needs the window at all. The list already works on the program mission, so ClearList clears programMission() and asks the map to refresh its markers. A built window hears the row changes through its model connections, and the caption now counts points on rowsInserted and rowsRemoved. The old built ClearList may also have done other work, such as resetting the send range, and that still needs a look. MayClearList used to answer "yes" for any unbuilt list. Now it asks the program mission whether changes would be lost. Only when they would does it build the window through Built(FWaypointList) and let MayClearForNewMap offer to save, because only the window has that dialog.

Tests should pin down several things. A map file name set before the window is built must be present afterwards. Memory-card items revealed before the build must show once the window is connected, and a reveal after the build must also reach it. The stored colour must be read at start. Clearing and refreshing must not build the window. MayClearList must build it only when there are unsaved points. 'W' and 'X' answers that arrive before the build must prove the link without building anything.